A very long line with no place marker, such as a 48 MiB NOTE, makes PlaceHarvest fail with "cannot read: out of memory" under a tight address-space limit. This happens even when the input is a regular file that can be read again. Such lines should stream through to the cleaned output with bounded memory. Only input from a pipe, which cannot be re-read, should still hit the limit and report the same failure as today.

Today the line finder keeps a whole line in its buffer before it decides anything, so a marker-free line longer than the address-space limit exhausts memory. The test's `ulimit -v 32768` run on long.ged therefore exits with status 2. For a seekable input I can stop holding such a line whole. `ordinary_lines` will hand out a piece of a line longer than a block once that piece is known to hold no marker. If a marker turns up later, the buffer reads again from an earlier offset. `peek_line` still holds its line whole.

To make that work, `read_at` can no longer assume `read()` is over. On Windows, `InputFile::read_at` has to save the position with `_telli64`, seek, read, and then restore both the position and errno. The `ByteSource` contract has to say that `read()`'s position is not moved. I'll move the buffering into a separate input buffer class. The test should check three things: the file case now exits 0 with the full coordinates and the cleaned output followed by the long note; the `cat long.ged` pipe to /dev/stdin still fails with status 2 and a "/dev/stdin: cannot read: out of memory" message; and the coordinates file is still truncated as before.